Tests that modify or read the store directly, beside the running program, sometimes fail spuriously. The program's writes and log merges briefly lock the file, and the tests' own connections give up at the first busy answer. On a loaded machine this makes tests flaky. Test access to the store should wait out those short locks, as the program does.

In ChannelsModify's rename test, the exec lambda opens the database with sqlite3_open and runs sqlite3_exec. It closes the connection without setting any busy timeout. If the program under test holds a lock at that moment, the statement returns SQLITE_BUSY and the test fails for a reason unrelated to what it checks. The same open-exec-close pattern is copied across the E2E, file transfer and channel-adding tests. The shared sql() helper has the same gap.

Rather than add sqlite3_busy_timeout at each site, I'm routing them all through a shared helper beside sql(). openBeside opens with the given flags and sets the busy timeout to test::kWaitMilliseconds. It reports the open error text if opening fails. execOnStore uses it read-write, reports the failing statement, and returns SQLite's result code. If the open fails it returns SQLITE_CANTOPEN, so callers' EXPECT_EQ against SQLITE_OK still fails loudly. Here the lambda becomes a one-liner whose EXPECT_EQ stays the same as before. The trigger it creates should still make the rename keep the old name. The StartUp test's own Sqlite connection needs a busy retry timeout too, so that a busy answer is not mistaken for the failure it expects.